The Debian package ships the Windows library and copyright, and not much else. Someone who installs only the package, without the repository, has no guide, no `man onefile-pack`, no launcher for the cache under Wine, no toolchain file, and no way to run the built executable from CMake. They should be able to configure a project with the packaged toolchain and run the result under Wine in a private prefix inside their build tree. Separately, the `onefile-pack --help` text, the manual page and the README drift apart, and every option the tool accepts should be documented in both.

Today the Debian package test extracts the .deb, checks for two files (the copyright and `libonefile_bootstrap.a`) and then builds the outside sample project against the extracted `usr` tree. That proves the SDK links. It does not prove a user can do anything further. None of the other pieces a user needs is checked: the README under the doc directory, the `onefile-pack.1` manual page, `unelevated_launcher.exe`, the `mingw-w64-x86_64.cmake` toolchain file and the `onefile-wine-run` script it uses as an emulator. I turn the two assertions into a loop over all of these, streaming the file name into each failure so a missing file is named.

Existence alone is weak for the emulator, so I make the outside project report what CMake actually resolved. The sample's CMakeLists gets one extra line that writes `CMAKE_CROSSCOMPILING_EMULATOR` into `emulator.txt` in its build directory. The test then pins its shape. It must begin with the packaged `onefile-wine-run` path followed by `;`, because it is a CMake list. Everything after the first `;` must be exactly `build/wineprefix` in the test tree: a private prefix in the project's build tree, not the user's own Wine prefix. This means the toolchain file has to compute that argument from the build directory and locate the script relative to itself. That work is in the packaging and toolchain side, and the install rules need to place all five files at those paths.

To run it, I replace the semicolons with spaces and invoke the result on the quoted `outside app.exe` with two arguments, with stdin from `/dev/null` so nothing under Wine waits on a terminal. The expected exit code is 43, which should be what the sample application returns for that call. I still need to check it against the sample's source. The emulator path itself is not quoted after the replacement, so a test tree with spaces would break the command. The executable name deliberately has a space and is quoted. Afterwards `build/wineprefix/.onefile-ready` must exist. That marker is how the script records a finished prefix setup, so the script has to write it.

The documentation test is separate. It runs `ONEFILE_PACK --help` into `usage.txt` in `ONEFILE_HOST_BUILD`. It reads the generated `onefile-pack.1` from the same directory and `README.md` from two levels above `ONEFILE_TEST_DATA`. So the build must produce the manual page there, and the test environment must export these variables. Deriving options from the usage text, rather than keeping a hand list, means a new option cannot slip past.

Parsing is deliberately crude. Each `--` starts a token that runs while the characters are lowercase letters, digits or dashes. Tokens shorter than three characters are skipped, which drops a bare `--` separator. If `find_first_not_of` returns npos, `substr` just takes the rest. A plain substring search in the manual page could be fooled by troff escaping of dashes, so the page has to spell the options so they match literally. A prefix option could also be satisfied by a longer one, which I accept.

The test should pin the presence of each option in both documents, with the option named in the message. Because a broken parser or an empty help text would pass vacuously, I also assert that more than 40 options were found, and that the manual page is not empty. `<algorithm>` comes in for `std::replace`.